When a device record carries a valid date but a nonsense time of day, `deviceTimeToSeconds` throws the whole timestamp away as invalid. QDateTime keeps such a record and treats it as midnight of that date. The conversion should do the same, so our times agree with QDateTime and usable dates are not lost.

At present `deviceTimeToSeconds` splits `date` and `timeOfDay` into their parts. It returns the quint32 maximum sentinel if the day exceeds 31, the hour exceeds 23, the date fails `QDate::isValid`, or the time fails `QTime::isValid`. The date and time checks share one condition, so a bad time rejects a good date. QDateTime does something different: it takes a valid date with an invalid time as midnight of that date. The comparison tests against QDateTime are probably built on that rule, including the check of the log reader's UTC variant against QDateTime running in a UTC zone.

I will split the checks. The date checks still return the sentinel, and they must run first because the day count depends on a valid date. After the day count is computed, a bad hour, minute or second returns `days * 86400`. I keep the explicit `hour > 23` test, though hour is a qint64 taken from a quint32 divided by 10000, so it never exceeds 429496 and narrowing it to int cannot hide a huge value. Tests should cover a valid date paired with hour 24, minute 60 and second 60, each expecting midnight of that date. An invalid date must still give the sentinel.